Cancelling the pivot table ("tabla dinámica") export only works well while the work database or the workbook is being written. Once the workbook is being packed, the screen gives no sign of a packing stage, and "Cancelar" probably waits until packing ends, which can take a long time on big data. It may also leave the packer's scratch files or a running process behind. Cancelling during packing should answer at once. The earlier database and workbook should stay as they were, with no temporaries left and nothing still running, and the usual "cancelled" message should show.

Today generaLibro in the pivot export passes only a row watcher to escribeLibroPivotes, and that watcher calls trabajo_->revisa with the rows written. Once the rows are out, the packing of the workbook runs with no text of its own and nothing that polls for "Cancelar". The test cancelada covers two stages. It cancels on the "GENERANDO ... VELMORIAS" text for the work database and on the same text with trailing dots for the workbook. It then checks for no prompts, the message "Tabla dinámica cancelada.....", and both earlier files intact. Packing has no case at all.

I want packing to be a visible stage that can be cancelled. On the export side I give escribeLibroPivotes two more callbacks. One sets the text "COMPRIMIENDO TABLA DINAMICA DE VELMORIAS............." and the other calls revisa(0, 0) while waiting, so the same cancellation path applies. The long count statements on the work file also get a statement watcher, so they keep painting and stop on cancel. Startup cleanup now uses a patrones() that also matches companion files next to each temporary. This matters because the zip step may leave a file such as the workbook's .tmp name with one more suffix, and the old pattern set probably misses those.

The test should not depend on how long real packing takes on fixture data. That would be either too fast to catch or flaky. I would rather hold the packer open with a hook and a retention object from the shared exchange test support, and let it go only after the export has returned. The hook first writes a companion file beside every "TablaDinamicaVelmorias.xlsx.*.tmp" in the root, as if the zip library had been stopped mid-rewrite. Then it blocks. This makes the packing row of cancelada_data cover the leftover case as well as the waiting case. Afterwards the test clears the hook and the guion, then releases the retention so that nothing stays blocked.

What the test must pin down is timing and teardown. I start a timer the first time the expected text appears and read it as soon as GeneraTablaDinamica returns. The elapsed time must be under half the retention's maximum, which proves the export did not wait on the held packer. Then I wait up to 10000 ms for no child processes to remain. Packing probably runs off the main path, so a stale worker is the real risk here. The existing checks of message, prompts and untouched earlier files apply to all three rows unchanged.

One edge case concerns the two older rows: the hook is installed for them too. If they cancel before packing, the hook never runs or finds no temporaries, so they behave as before. If the hook ever fails to open a companion file, it returns without blocking, and the timing check still holds. The full-table export gets a matching test in its own file.